The template merge tests only cover documents written by LibreOffice, python-docx and hand-written RTF. Real users bring templates saved by Microsoft Word: Word 2010, Word 2016 and Word 2011 for Mac. These lay out their packages differently, and they often carry footnotes and endnotes that hold merge fields, or IF fields nested inside one another. None of this is checked today. The tests should merge such templates and confirm that every value, header, footer and note comes out correctly for each record. They should also include a three-record case, so that data cycling through several values gets exercised.

Right now each template's expected output is a Copy per record. A Copy holds the page texts and the header/footer pairs of its sections. The test joins these across all records and compares them with Pages(content.text) and content.sections. Nothing compares notes, so a template whose footnote or endnote contains MERGEFIELDs could drop or leave those fields unmerged and the test would still pass. The only guard would be the content.fields.empty() check, and that only catches notes if the note text is scanned for fields at all. That still needs a look in the other files.

I want templates shaped the way Word 2016, Word 2010 and Word 2011 for Mac write them. The word2016 letter has an endnote and a footnote. The word2010 one has nested IFs, plus a header that is empty for some records. The mac one has only a footnote. To check notes I am adding endnotes and footnotes vectors to Copy. I give them empty defaults so that the existing entries, which build Copy from two members, keep compiling unchanged. A merged document holds its notes part by part, and in these templates the endnotes part comes first. So the test concatenates all endnotes across records, then all footnotes, and compares that with content.notes. It does not interleave per record. I will state that ordering in the Copy comment, because it is easy to get wrong. This assumes content.notes exists and is filled in that order, which the extraction code has to provide.

The nested-IF template needs a field that takes more than two values. Member only gives yes/no/skip, and an IF on it already exists. So I am adding a Visits column that cycles "one", "two", "thrée" by i % 3. It goes into Person, into the header row of DataFor, and into each record line. The accented value checks that non-ASCII data passes through a nested IF's false branch unchanged. The expected text has three branches: "- one -", "two", and "more: " followed by the value.

Cycling by three is why I am adding a three-record run next to 1, 2 and 50. With only one or two records, the "thrée" branch and the member == "yes" path (i % 3 == 0) would first appear in the fifty-record run. A failure there is harder to read. With three records, each Visits value and each Member state except skip shows up in a short run. The test is renamed to match.

Edge cases I am pinning down. In the word2010 header the first name disappears when member is "skip", but the line break stays. A greeting says "Doctor" only for the Dr title. The mac template has an empty endnotes list but a non-empty footnotes one, so the note ordering also holds when one part is missing. The notes' leading space (" Record 1") is kept exactly as the reference mark leaves it.

The LibreOffice layout test should also convert the two new Word-2010/2016 documents. LibreOffice puts endnotes on a page of their own after the text. So the word2016 letter is expected to take one page more than its text alone, which is 4 pages for three records. The nested-IF document takes 3. I am leaving the mac template out of that list for now. The template files themselves, and probably the reader's handling of notes parts, have to be added elsewhere.